The traffic log of the serial port wrapper has three problems. Its lines can interleave with lines that other programs write to the same log. Pointing the log at a FIFO that has no reader hangs the panel. And a write that fails is silently dropped. The log should accept only a regular file or a character device, and each line should reach it intact in one write. The first failed line should be reported once, while the port keeps running.

Right now LoggedSerialPort opens the path with fopen in "a" mode, keeps a FILE* in a unique_ptr with fclose, and writes each line with fprintf and then fflush. Stdio can split a long line into several writes, so lines from programs sharing the log may interleave. fopen on a FIFO with no reader blocks in open. Nothing checks the results of fprintf or fflush, so a full disk or a closed device drops lines with no sign. I am switching to a raw descriptor opened with O_APPEND. I will stat the path first so that a FIFO is refused before any open. Then I open with O_NONBLOCK so the open itself cannot block, fstat the descriptor to close the race, and clear the nonblocking flag afterwards. Each line, newline included, is built into one string and passed to write in a loop that retries on EINTR and on partial writes.

Failure is reported through a new onLogFailed callback, called once by means of a failed_ flag. Later lines are still attempted. The reason is strerror(errno), or a note that nothing more was taken when write returns 0. path_ is kept for the message. The destructor must close the descriptor after logPending. In the panel assembly I will wire the callback to stderr and to the notice line. Tests should check that a FIFO path throws LogFileError and does not hang. They should check that a regular file gets whole lines, and that a failing write fires the callback exactly once.